The theta likelihood returns and logs a bare 1e100 when theta falls outside 0.01..1000, and nothing says what that number means. The sentinel should be named once so readers see it marks an out-of-range theta, and the logged and returned values can't drift apart.

In NegLogL4Nm, a theta that fails the check theta >= 0.01 && theta <= 1000.0 (written so that a NaN also fails) records "  LogL=" followed by FormatExponent(1e100, 11, 4) and then returns 1e100. The same literal is typed twice, and its meaning is left implicit. Elsewhere in the project, the likelihood engine's FUNC is moving from a local kInvalid to kInvalidObjective, and its magic scale numbers are getting names. I'm giving this file the same treatment with a file-local constant in the anonymous namespace, next to kGridTop and kTermCut.

I'm keeping the constant local rather than reusing kInvalidObjective. This value is a theta likelihood, not the engine objective, and whether the two should stay tied needs a look first. The value stays 1e100, so the log text and the return value don't change. A test should pin both for theta below 0.01, above 1000, and NaN.